The plot decides how many decimals to show for each channel from a hard-coded list of channel numbers. That list is kept apart from the rest of what we know about each channel, so it can drift out of step when channels are added or reordered. The scale labels and the cursor readout should take each channel's display precision from the channel's own description.

At the moment a local helper, decimalsFor, maps channel numbers to decimal places: channels 2 through 6 get 2, channel 9 gets 1, and every other channel gets 0. Two places call it. One is paintScale, for the axis labels on each strip. The other is paintReadout, for the value shown at the cursor. This switch holds per-channel knowledge that belongs with the channel definition. Capture::Channel(channel) already supplies the channel's description. If someone renumbers channels or adds one, the switch silently goes wrong.

I am moving the precision into the channel description as a decimals field, and both callers will read Capture::Channel(channel).decimals. Once that is done the helper can go. I am not keeping decimalsFor as a thin wrapper, because nothing else in the plot needs it. The channel table itself needs a look so each entry gets the same values as before: 2 for channels 2–6, 1 for channel 9, and 0 for the rest. Anything that builds channel descriptions elsewhere also needs to set the new field. A test should check that every channel reports the same decimals the old switch gave.